Some tarot card illustrations use colours that read poorly. The two figures on the Lovers card are painted a pale off-white instead of the same skin tone used for figures elsewhere. The lion's face on Strength is a washed-out yellow that barely stands out. Both should match the rest of the deck.

Lovers now passes a literal QColor(240, 236, 220) as the fill for both Figure calls. That near-white looks like cloth or marble rather than people. The figure-drawing code already has a shared kSkin colour, and the Standing code uses it for naked bodies. I'll pass kSkin to both Figure calls so the lovers match other unclothed figures and pick up any later change to the skin tone. In Strength the lion's head is an ellipse filled QColor(250, 200, 90) over a darker star-shaped mane QColor(196, 90, 20). The face is too light against the card, so I'll use a warmer, deeper QColor(236, 150, 80) that still sits lighter than the mane.

These are only colour changes. Geometry, pens and drawing order stay as they are. kSkin has to be visible in this file; it is probably declared in a shared header, but I'll check. The useful test is a visual one: render both cards and compare them against reference images.